When a start cannot open its command channel, the instance lock it took is released as soon as the claim returns. Later starts can then claim as the main instance too. The lock should stay held for the whole run. The reported problem should also give the real listen failure when one is known, not a generic message.

Today ClaimInstance keeps the InstanceChannel only for kRunningInstance. For kWithoutChannel it sets problem to "cannot listen on" plus the socket path, then lets the channel go out of scope. If that channel took the instance lock before listening failed, destroying it probably drops the lock. A second start would then see no owner and become a running instance too. The fix is to also keep the channel whenever holdsInstanceLock() is true, whatever the role. The InstanceClaim comment needs to say that channel can now be set for kWithoutChannel, where it holds the lock but does not listen. Any caller that assumes a non-null channel means kRunningInstance, for example to start serving forwarded codes, still needs a check.

I'm also changing problem to use listenProblem() when it is non-empty. When it is empty, problem falls back to "cannot use" plus the socket path, which fits cases where the failure is not about listening. A test should cover a listen failure after the lock was taken. It should check that the role is kWithoutChannel, that the channel is kept, that a second claim does not become the running instance, and that problem carries the listen reason.